When something reads the grid while a cell edit is still open, such as a print, it sees the cell's old text and not what is being typed. Today the only way to get the typed text into the cell is to close the edit. The reader should see the current text, and the user should be able to keep typing without losing the box or the caret.

Today `confirmar` is the only path from the edit box into the grid. It checks `abierta()`, calls `ocultar()`, then checks that `fila_` and `columna_` still fall inside `rowCount()` and `columnCount()` before calling `escribir`. `pendiente` repeats the same bounds test. A print that calls `confirmar` first would get fresh text, but it would also close the box under the user. So I need an operation that writes the box's text into its cell and leaves the box open.

The open-and-in-bounds test now appears in several places, so I am pulling it into a private `enSuCelda()`. `pendiente`, `confirmar` and the new `volcar` will all use it. In `confirmar` I have to evaluate it before `ocultar()`, because once the box is hidden `abierta()` is false and the check would always fail. `volcar` only checks `enSuCelda()` and calls `escribir`, and never hides the box.

Tests should check four things: a print taken mid-edit shows the typed text; the box stays open with its caret; `volcar` does nothing when no edit is open or the row or column has gone; and `confirmar` still writes its text. The callers on the print side still need to be found and updated.